Loaded modules are matched by path with ASCII case ignored on every platform. On a case-sensitive file system, "lower.qel" and "LOWER.qel" are two different files, yet the second `use` of one of them finds the module already loaded for the other and never runs its own file. Paths should compare the way the host file system compares them: ignoring case on Windows and exactly elsewhere.

Today FindLoaded walks the circle of modules and compares each stored file name with the wanted path, ignoring ASCII case. That matches Windows. On Linux and similar systems it merges two distinct files into one module, so `use "LOWER.qel"` silently reuses "lower.qel". The fix I want is a path comparison that is case-insensitive only under _WIN32 and exact otherwise. The alternative would be to normalise names when they are stored, but that would change which name a module reports. It would also still be wrong for a case-sensitive file system, so comparing as the platform does is the honest choice. Lookups by plain module name may rely on the same case-folding helper. I need to check that only path lookups change.

The existing test that loads an image and then calls FindLoaded with QT("IMAGE") passes only because case is ignored. It should ask for "image", in lower case. The TreeBlock test of FindLoaded needs to split by platform. On Windows the mixed-case queries still find the module. Elsewhere they return nullptr, and only the exact spelling "C:/app/Main.qel" matches. A new loading test should pin the behaviour end to end. A main module uses "lower.qel" and "LOWER.qel". On Windows only one file exists, and its output prints once. Elsewhere a separate LOWER.qel exists and prints "upper" after "lower".